Remote clients of the emulator can press buttons and move sticks, but they cannot stop the robot. They also cannot see whether it is stopped, who stopped it and when, whether it is enabled, or where a running match stands. A driver on a phone therefore has no emergency stop and no view of the match clock. The remote protocol should let a client ask for a stop. Every client should be told the drive state both when it connects and as the state changes. Older clients must keep working, and the program should say which additions it speaks.

Today the header declares one protocol version, and "v" goes on every message. The message types are hello, press, release, sticks, release_all and ping. BuildRemoteHello describes the controller, and BuildRemoteState carries the link, battery, frame, holds, client count and "mine". Nothing in either speaks of stopping or of a match. I don't want to bump kRemoteProtocolVersion, because a client sending "v":2 is refused, so older pages would break. Instead I add a minor version, kRemoteProtocolMinor = 1, and put it in the hello as "minor". It counts additions an older client may ignore, and I note that in a comment beside the constant. A new kStop message type carries no fields, so the parser accepts it the same way it accepts ping and release_all.

For the state, I define a RemoteDriveState struct with stopped, stoppedBy, stoppedAt, enabled, matchPhase and matchTime. It gets a defaulted operator== so a pacer can compare states. It lives in the header because both the host and the builders need it. BuildRemoteState gains a defaulted drive parameter, so existing callers still compile. The hello is built once and cached, while the drive state changes over time. So rather than rebuilding the hello, I add WithRemoteDrive, which stamps the current drive onto the cached hello when a client is admitted. On the wire, stopped_by and stopped_at appear only while the robot is stopped. "match" is null when both phase and time are empty.

The match clock ticks, and sending a state on every tick is wasteful. So a pacer holds back a time change within the same phase until a second has passed. A new phase, a stop, or the end of the match goes out at once. Tests should pin that pacing, step by step. They should also pin the JSON shape for both the default drive state and a stopped one, in the state and in the hello, the "minor" field, and parsing of {"v":1,"type":"stop"}.